The fuzz target's source is hard to follow because its WAV and AIFF material is scattered among the FLAC parts. The WAV layout seeds are defined after all the FLAC stream code and written last, after the FLAC seeds. The WAV/AIFF sample check runs after the FLAC check. The header's promise about WAV and AIFF renders trails a FLAC aside. I want each format's seeds, checks and description kept together, so a reader can follow WAV/AIFF and then FLAC. The fuzzer's behaviour and the seeds it writes must not change.

Right now the header comment states the general rule about samples and lost spans. It then adds a parenthetical about FLAC's lost spans being checked in flacBytes, and only after that gives the WAV/AIFF guarantee: exactly the whole sample frames of the audio chunk, with first and last samples matching pcmReference. Next comes the note that JUCE's library is not instrumented. The WAV/AIFF sentence reads like part of the FLAC aside. I want it to stand in its own paragraph at the end of the header, after the instrumentation note, so the FLAC remark is not mixed with it.

In the body, writeWavLayoutSeeds sits at the very end of the anonymous namespace, after FlacStream and writeFlacDisagreementSeeds. It makes the odd-sized format chunks, the 24-bit samples in 4-byte slots, and the data size of 0 before audio that reads as a chunk. writeSeeds calls it last, after the FLAC renumbering seeds and writeFlacDisagreementSeeds. It belongs with the WAV and AIFF seeds. I'll place the function just after the aiff builder and before FlacStream, without changing its body. I'll call it right after the last AIFC seed, before the header-disagreement seeds. Each seed is written under its own file name, so changing the order of the calls should leave the folder's contents the same.

Moving the definition earlier means everything it uses must already be declared at that point: pcmBytes, wavFormat, wav, makeSamples and riffChunk. wav and aiff sit just above, and the other helpers are probably defined earlier in the file too. I still need to check that makeSamples and riffChunk don't come after the FLAC section, or the move won't compile. It stays inside the anonymous namespace, ahead of writeSeeds, so the call site still sees it.

In LLVMFuzzerTestOneInput, checkWavOrAiffAccount runs after the FLAC dynamic_cast and checkFlacAccount, between binding reader and reading audioBytesOf. I'll move it up to right after keepToWhatTheFileHolds, since both are about what the opened input holds. The FLAC check then follows on its own. Because the reference `reader` is declared only below that point, the call has to take *input.reader directly. It is the same object, so nothing changes in what the check sees. I considered moving the `auto& reader` binding up instead, but leaving the binding beside the FLAC cast keeps that part unchanged.

One edge worth thinking about is order when both checks could fail. For a FLAC reader, checkWavOrAiffAccount probably returns early. I should confirm that, because if it asserts on anything for a FLAC input, a crash report could now name the WAV/AIFF check where it used to name the FLAC one. In practice each input is one format, so only the first failing assertion's report could change. Coverage stays the same.

To verify, I'll rebuild the fuzz target and regenerate the seed folder, then compare file names and bytes with the folder written before the move. They should match exactly, including the four WAV layout seeds. Then I'll run the target once over that corpus and expect the same results as before, with no new findings. That shows the reordering of the check kept its behaviour.